The per-day item counts for a report period, which say how many A, B and C evaluation items apply on each day, are computed by comparing formatted date texts for every day against every item row of the kind. Over a long period such as a year, this is wasteful. The counts should come out the same but be cheaper to compute. They must stay correct across a change of the item lists, including the last day of the older list, and when B items are excluded. An empty period must return nothing.

Today LoadItemCountsRange builds the days with generate_series over a one-day interval and turns each day into a 'YYYY-MM-DD' text. It then left-joins M_HYONM on that text lying between the TO_CHAR of YDTESTR and YDTEEND, filtering BKSYU and, when withoutB is set, AB != 1, inside the join condition. Every day-row pair formats two validity dates, so a year repeats that work for each of its days.

My plan is to compare real dates instead. The ordering is the same as for the texts. I will turn each item's validity into days once, in a materialized CTE that already applies the BKSYU and withoutB filters, and join the generated days to it with BETWEEN. The days come from an integer series added to the start date, and they are formatted to text only in the output, so the hash keys stay the same. Keeping the filters inside the CTE preserves the left-join behaviour, so a day with no items still gets a row. BETWEEN includes both ends, so the last day of a list still counts under it.

The test should pin the edge cases around the shipped lists, whose A count goes from 8 to 7 on 2022-10-01. It should check 2022-09-29 and 09-30 under the older list, 10-01 and 10-02 under the newer one, and that each call returns exactly four days. It should also check community care (kind 3) with withoutB, where B is 0. Finally, a reversed range must give an empty result: generate_series with a negative end yields no rows, so no days are produced.